When ASVeskGetDateFromString rejects free text, the tests check only the E_UNEXPECTED result and the zeroed date. Nothing pins down the message the user then sees. The message should name the bad input and give an example date in the expected form. That example must itself be a date the function accepts, so following the advice actually works.

Today the default-locale free-text test passes "not a date", sees E_UNEXPECTED and a zero date, and goes on to the nullptr case. The text the library leaves for the user is never looked at. A broken or locale-wrong example in the message would go unnoticed. Other tests are starting to read the last error through the shared test helper dravik::testing::ErrorMessage, so I include its header here too.

I check that the message starts with the fixed lead "'not a date' is not a date. Please enter a date in the form '". I don't compare the full string, because the example depends on the locale and the current date. Then I cut out the example by dropping the lead and the last two units, probably the closing quote and a full stop. I feed it back to ASVeskGetDateFromString and expect S_OK. I also expect a date above 40000 as a plausibility check that it lands in a modern year. I use ASSERT on the prefix so the substring step never runs on a short message. The failure output converts the message narrowly, which is good enough for ASCII text.